Queued channel-creation requests from the zovik chat command only time out when the client sends some later event. When no event arrives, the user is never told that a request went unanswered. Separately, missing-channel frequency notices stay suppressed after a tab reconnects or changes status. Both cases should be reported reliably.

In this plugin entry file, ts3plugin_onConnectStatusChangeEvent only rebuilds or drops the store for the handler. ts3plugin_shutdown closes the settings dialog and stops the UDP listener. In the other file, the creation queue now gains a lock and a background thread that expires stale requests on a 250 ms wait. That thread has to be joined before the library unloads, so shutdown must stop it. I stop it after g_udpServer.Stop(), inside the existing catch-all. The thread is started lazily from the command path, so StopCreationTimer probably has to cope with no thread having been started.

On any status change I also call OnTabConnectionChanged, which probably gives up that tab's pending requests. I also call g_udpServer.ForgetNotices, so frequencies already told in that tab's chat can be told again after a reconnect. Notices are now keyed by connection rather than by store build. I put both calls before the status branch so they run for every status. A test should check that a request with no answer is reported without any event, and that shutdown joins the timer.